Saving atomically over a path that resolves to a directory, a FIFO or a device node currently tries to rename a new file into its place. Such saves should fail cleanly, with a message naming the kind of node, and leave it untouched.

Right now WriteFileAtomically resolves the target, stats it, and only checks that the stat either succeeded or failed with ENOENT. When the target exists, whatever it is, the code goes on to create a temporary file next to it and rename it over the target. For a FIFO or a device that rename would put an ordinary file where the node was. For a directory the rename probably fails, but it would fail with a vague system error. Since stat already follows links and hands me st_mode in previous, I can check the kind right there, before the temporary file exists. That is better than opening the target or waiting for the rename to fail. The message text should come from a shared helper, NonRegularFileReason in RegularFile.h, so other callers word it the same way.

Edge cases: links to a FIFO or to /dev/null must be refused too. Following links through stat handles that. A missing target must still be allowed. Tests should cover a directory, a FIFO and a device node (root only), plus links to a FIFO and to /dev/null. Each should check the exact reason text, that mode and inode are unchanged, and that no leftover files stay in the folder.